The DXF text writer and its tag reader sit inside the embedded host. They depend on that host's point type and its refusal helper, so nothing outside the host can use them to read or write DXF text. Move the writer and the reader into a standalone DXF layer that depends only on the common error type and its own tag and number headers. Callers in the embedded host should keep producing the same output. A value that cannot be written or read back still has to stop the save or load with the same Chinese message as today.

Right now the writer lives in the namespace bexel::host::embedded and includes "host/embedded/refusal.h" and "host/embedded/point3.h". Text refuses a value that contains a line break, Number refuses a value that is not finite, and both call Refuse with "无法保存：组码 N ..." built inline. Point takes a Point3. If any of the three coordinates is not finite, it falls back to calling Number on each coordinate so that the first bad one raises the error. The tokens file has the same problem: BadFile goes through Refuse. These dependencies are what tie the code to the host.

I'm moving everything into bexel::dxf and including "dxf/number.h", "dxf/tags.h" and "common/error.h". For errors I'll throw RuntimeError with ErrorNumber::Automation directly. The two writer messages share the same prefix and code, so I'll put them behind a small [[noreturn]] helper, Unwritable(code, what), in the anonymous namespace. The message text has to come out the same. I'll assume Refuse raised something equivalent, but that should be checked, because any caller that catches a specific type would now see RuntimeError. For Point I'll pass three doubles instead of a Point3. I could move Point3 into the dxf layer too, but it is a model type, and three doubles keep the layer free of it. Point2 already takes plain doubles, so this matches. The fallback behaviour for non-finite coordinates stays as it is.

The embedded writer needs several changes. It has to bring DxfOutput in with a using declaration, include "dxf/tags.h" in place of the host tags header, and get a local PutPoint(out, code, Point3) adapter so the entity visitors still pass their points. The block header's origin becomes Point(10, 0, 0, 0). I'll need to search for any other callers of the old headers and namespace, including BadFile and AtLine users and dxf_entity_reader. The build files probably also need the new locations.

In the output test I'll change the includes and the namespace, and call Point with three doubles. Its DimensionText test checks FormatMeasurement from dimension_geometry, which is host code. It doesn't belong with the dxf tests any more, so I'll remove it here and probably re-home it next to the dimension code. The test should still confirm that the fast number forms read back, that chunked output matches the whole text, and that values which would not read back are refused with an error. That covers a line break in Text and a non-finite Number or Point coordinate.